The pure icon and layout helpers under filemanager/core live directly in quintar::folderon, which mixes them with everything else in the product namespace. They should sit in a core sub-namespace matching their directory, so core logic stays visibly separate from UI code. Behaviour must not change.

This header declares the ListImage enum, IconOptions, IconChoice, kNoExtensionIconKey, WatchPathFor and FontHeight, all inside quintar::folderon. The matching source file defines ChooseIcon and FontHeight in that same namespace. Nothing marks them as the side-effect-free core layer, even though they are included as filemanager/core headers. I am renaming the namespace to quintar::folderon::core in both the header and its source, including the closing comments. A using-directive at the old scope would keep callers compiling, but it would defeat the point of the split, so I am not adding one.

The cost is that every caller now needs a core:: qualification or a using-declaration. I still need to check the UI code and the tests for that. The other core headers this source includes, paths.h and sorting.h, probably need the same move so EqualsNoCase and FileEntry resolve. While I am here, I am reflowing the IconChoice comments and the if/else chain in ChooseIcon to formatter style, which changes no logic. Existing tests should still pass once they are qualified. They should continue to pin ChooseIcon's folder image order (network, my documents, start menu, temporary, plain folder) and FontHeight's clamp to ±0x7FFF.